The chess window has no clocks. Players who want to play with a time control have to keep time some other way. Without clocks, the program cannot end a game on time and cannot record clock times in saved or copied PGN. The window should show a clock for each side, above and below the board, matching the board's orientation. A side that runs out of time should lose, or the game should be drawn when the opponent could never checkmate. Moves and undo should be refused while the clocks are paused or after a flag has fallen.

The window is built in the constructor in a fixed order. It runs BuildMenus and BuildRecordMenus, then calls Board1_PositionChanged to orient the board. SetOuterWidth sizes the central widget to the outer width less the frame, never narrower than the board, and ClientHeight, so there is no room for anything above or below the board. The undo handler and the move button check only bPromotionPending before acting, and the reverse-view handler flips the board and nothing else.

I am keeping the clock logic in a separate source file behind a ClockPanel. This file only gets the hooks. SetUpClocks runs in the constructor before Board1_PositionChanged, because that handler will call PlaceClocks to keep the clocks in line with the board's orientation. That call is guarded on oClocks being non-null, in case the position changes before the panel exists. SetOuterWidth adds twice ClockBand to the height, one band above the board and one below; the band is zero without a clock, so an untimed window keeps its height. Reversing the view calls PlaceClocks too, so each clock stays next to its side.

The gating goes through ClocksRefuse, which puts the reason on the status line. In undo it runs after the promotion check and before UndoLastMove, so a paused or flagged game is not altered. After a successful undo, ClockUndone restores the clock state. The move button gets the same guard. Elsewhere, loading, pasting and saving call the clock hooks, and the board gains FlagFall with the new game-over texts. Tests should use setClockSource with a fake monotonic time. They should check that both clocks swap places on reverse, that undo and moves are refused while paused, that the window height grows only with a time control, and that undo restores the previous side's time.